The benchmark that draws one frame from the player's bike on the practice track's start line does not set up the game the way the game does. It carries its own hand-copied start-up. That copy has already drifted: it skips part of the shader choice and some of the textures and GL state the game loads. So its frame time and draw counters may not describe the game's real frame. The benchmark should start exactly as the game starts, so its numbers stay trustworthy whenever the start-up changes. Keep the window size, the track and the race of the player and five robots.

The scene bench's race_open rebuilds the game's start-up by hand. It finds the game folder with its own game_folder helper, which reads /proc/self/exe. It then calls config_init, setup_init, picks the yz250f(2017), applies setup and graphics preset defaults and the default lighting, and derives g_render from the graphics settings. After the window opens it probes GL extensions, chooses shaders, sets culling and pixel alignment and loads fonts. Finally it creates the ODE world and contact group itself. The race-frame bench has a second, slightly different copy of the same steps. The game's own rutline_main has a third.

The copies already disagree. The game's shader_options_set also sets g_render.terrain_shader from setting_render_texture, and this bench never does. The game clears to its sky colour and honours g_options.fugly with flat shading. It also loads the tach, shifter, pitboard and title textures, which this bench skips. So the bench may render terrain by a different path than the game, and the counters it reports come from a scene the game never draws. Patching this copy would only move the drift elsewhere.

The game's start-up is the thing to share. I'm pulling three pieces out of rutline_main: the default settings (config through lighting), the render-option derivation, and the post-window GL setup with shader choice, state, fonts and HUD textures. rutline_main, this bench and the race-frame bench will all call the same three. The physics world creation becomes one shared race_world_open, presumably next to the headless race code that race_report also uses. The folder lookup moves into a shared bench header as bench_game_folder. I keep the split into pieces rather than one call because the game runs config_read and parse_options between them, and the race-frame bench applies the High FPS preset between them for --fugly.

The shared GL setup brings some side effects the bench didn't have: four GL string log lines, a colour clear, and the tach, shifter, pitboard and title texture loads. These happen once, outside the timed frame, so they are acceptable. In the race-frame bench, the old check that turns ground mipmaps off when the setting says so now relies on the shared path. I still need to look at whether shader_options_set covers it. The includes move with the declarations: font, glcaps, shader, setup, the old startup header and lighting go, while shell/main/startup.h, racing/race_headless.h and shell/run_records.h come in. graphics/texture.h stays here.

To check the result, the bench should still open its 800 x 600 window and load ridgeback-practice. After start-up, g_render's use_shader and terrain_shader should equal what the game picks on the same machine. The HUD textures should be non-zero. The scene counters should be compared before and after, and a change in them would show where the old copy diverged.